The audio layer's sounds only report their length in frames at the sound's own rate. Callers who want a duration in milliseconds have to fetch that rate and do the arithmetic themselves. A playing channel also cannot say which sound it is playing. Sounds should report their length in whole milliseconds (rounded down) or in frames, and channels should report their current sound. This is needed for UI timelines and for playback bookkeeping.

Sound::getLength(uint32_t*) already returns the frame count from SoundData::Frames. I'll add an overload that takes a unit and keep the existing one. For milliseconds I'll compute Frames * 1000 / Rate in 64-bit so a long sound at a high rate doesn't overflow before the divide. Integer division rounds down, which matches the doc comment. A Rate of 0 or less yields 0 rather than dividing by zero. Any unit other than ms or PCM returns InvalidParam. A stale handle returns InvalidHandle before the unit is checked. The header needs a TimeUnit type and its two constants.

Channel::getCurrentSound follows the pattern of getChannelGroup. It resolves the ChannelData and builds a Sound id from c->Sound with MakeId. Unlike getChannelGroup, it resets the output to a null Sound before checking the channel, so a stale channel hands back the null handle, as the header comment promises. Tests should pin down the floor rounding, e.g. a frame count that isn't a whole number of milliseconds. They should also cover a bad unit, a stale sound, and a stale channel giving a null sound. Null out-pointers should be tolerated.